On the tooltip bar, each face button's hint names its keyboard key by putting the letter in front of the label text, as in "D: Review". The letter reads as part of the label and makes every face hint wider than its text, which pushes the other hints along. The letter should sit on the button's picture like a key cap, with the label showing only its own text. Naming the keys must take no room, so hints line up as if there were no letters. The arrow hints still show no letter. A letter must hide, and free its texture, along with its hint.

Today a face hint's label is the key letter, a colon and a space in front of the hint text. The tooltip tests expect "D: AAAA" for Cross and "S:", "F:", "A:" for Triangle, Circle and Square. The arrow hints, LeftRight and UpDown, show the text id alone. To make these composed strings, the icon has SetText, which copies an arbitrary string into its label, and both it and SetTextId go through a private PlaceText that sizes the label and places it beside the picture. The icon's width is the label plus the picture when the label sits to its left or right, and the tooltip lays the hints out from the right edge using those widths. The prefixed letter therefore widens every face hint.

The real problem is that the letter is treated as label text. It belongs to the key, not the action. I want it drawn on a cap over the button picture so the label can show its text id unchanged. One option is to keep SetText and shrink the prefix, but that still costs width and still mixes the key into the label. Another is to bake the letters into the button picture textures. That ties the art to one keyboard layout and leaves nothing the tests can read back. I prefer giving the tooltip one small text object per face hint, a fixed-size array indexed by the same key ids and parented to that hint's icon. It then moves with the hint wherever the layout puts it, and it adds nothing to the icon's width. Face hints are the first four key ids, so a count constant for them lets the arrows fall outside the array.

Once nothing else uses SetText, it and PlaceText can go. Their body folds back into SetTextId, which becomes the icon's only way to set a label. That also removes the copy of a composed string per hint.

Edge cases come from the lifetime rules the bar already follows. A hidden hint holds no texture, and after ClearTxtAll every label's texture id is ke_Tex_None. The letters need the same treatment. Setting a face hint's text to 0 hides its letter and releases its texture, ClearTxtAll releases all four, and showing the hint again shows the letter and rebuilds it. Letters are set only for key ids below the face count, so the arrows never touch the array. The fixture font only needs glyphs for the letters; it currently holds 20 bytes and should hold 26 glyphs so D, S and F render.

Other code must follow. The shared test helper Hint currently returns the icon's label text. It should return what a player reads: the visible letter, a space, then the label, for example "D Review", with "Vowel" for an arrow. The state tests for boot, the kana chart and the kana quiz then expect "D Review", "S Menu", "A Katakana", "D Answer" and "F Quit".

The tooltip tests should check that each letter starts hidden, becomes shown when its hint gets text, and reads D, S, F and A for Cross, Triangle, Circle and Square. Each letter should hold a texture and have its hint's icon as parent. Four shown face hints should stand at 480 minus four times 64, since each is 60 wide plus 4 of gap. Hiding Triangle should hide its letter and free its texture, and ClearTxtAll should free every letter. Now that face hints are no wider than their text, the close-up test can use Cross, Triangle and Circle with its current positions.